Several test suites each carry their own copy of the same teardown loop, which deletes every parentless top-level window. They also repeat small helpers that wait for a window to open. These copies should live in one shared place, so that each fix or change to window teardown or waiting is made once rather than in every test file.

In this test, the static closeAllWindows helper gathers every parentless top-level widget into a list of QPointer. It then deletes each one, so a window already destroyed by an earlier deletion becomes null and deleting it does nothing. The access, scaled-layout and help tests inline the same loop in their cleanup. They also each define a private opened or waitActivated template that polls activated() for up to 5000 ms. The help variant also waits until the fade stops.

I'll move the teardown into a shared test-support header with a single CloseAllWindows, and switch this file's cleanup to call it. I'm not expanding the local helper, because the other suites need the same thing. The waiting helpers become WaitOpened and WaitSettled, which keep the fade distinction. The shared function must keep the QPointer guard, because deleting one window can destroy its children and dialogs before their turn. The existing tests should go on passing with no leftover windows between cases.